The work limit that stops a runaway compilation with "処理が多すぎます" is a compile-time constant, so it cannot be changed at run time. Tests and callers should be able to set it lower or higher, and the limit on rescanned text should follow that setting.

Right now CountStep and CountWork compare WorkSteps against the constant kMaxWorkSteps. CountScan compares ScanBytes against kMaxScanBytes, which is a constexpr fixed at 4 * kMaxWorkSteps. Because both bounds are fixed at compile time, a test that wants to reach the limit must run enormous inputs, and nothing can tune it. I'll add a mutable int64_t MaxWorkSteps, initialised from kMaxWorkSteps so the default behaviour stays the same. The step checks will read it. The scan check will compute 4 * MaxWorkSteps at the time of the check rather than keep a separate variable, so the two limits cannot drift apart.

The header comments for CountWork and CountScan still name kMaxWorkSteps. It still needs a look whether the header declares it extern, and whether ResetState should restore it. Overflow matters too: 4 * MaxWorkSteps overflows if someone sets a huge value. Tests should set a small MaxWorkSteps and check that both step and scan overruns raise the error.